In the keyword-stage test table of `PlainSteps.KeywordStageHandsBackWhereANumberGoesOn`, the trailing comments don't line up. Five rows share one column, but the last row is longer and its comment sits further right. The comments should form one aligned column so the table reads cleanly and matches the project's formatting style. Test behaviour must not change.

The test feeds pairs of input and expected text to `rendix::ConvertLabels` through `ExpectTexts`. Each pair carries a trailing comment explaining the case: digits with a comma, digits with a blank, a signed number, a signed zero, a hexadecimal number, and keywords one after another. The first five comments start at one column. The final pair, `"=^v100r8l16a8^//"` with its longer expected string, pushes its comment further right, so the column breaks on the last line. This is probably the alignment a formatter wants for consecutive trailing comments.

I'll pad the five shorter rows so their comments line up with the longest row. The alternatives are shrinking or wrapping the last entry, but either would hurt readability or touch the test data itself. Only whitespace before the `//` comments changes. Every input string, expected string and comment text stays exactly as it is, so nothing else needs to change. The test should still pass with identical expectations, and no new assertion is needed because there is no behaviour change.